The help window's Contents, Back and Forward buttons are not reliably translated along with the rest of the interface. Their labels should be looked up under a stable, explicit "HelpWindow" translation context, so translators can supply them and they appear in the user's language like other text.

Today CHelpWindow builds its three navigation buttons with tr(), so the context the strings land in depends on how the class is declared: on whether it carries Q_OBJECT and on its class name. Across the project other strings are moving to explicit contexts: the title bar tooltip, the board accessibility names, hints, menus, dialog templates and the help browser's refusal messages. The help window should follow the same scheme so one translation catalogue covers everything with predictable context names. Calling QCoreApplication::translate with a fixed "HelpWindow" context keeps the lookup independent of the class's metaobject. That is why I prefer it to keeping tr() and relying on the class name.

The source strings stay exactly the same, including the ampersand mnemonics. Without a loaded translation the buttons still read &Contents, &Back and &Forward. The file needs the QCoreApplication include. The translation source files probably need regenerating so the entries move under the new context; that still needs a look. A test should check that, with a translator installed for "HelpWindow", the buttons show the translated text, and that without one they show the English labels.